The walk_cycle tool is listed in the MCP tool table but is still only registered as pending, so clients can't actually run it. It should be a working tool that turns a single character into walk-cycle frames, just like the other AI tools such as remaster and generative fill.

Right now this header declares a body/tool pair for remaster, suggest_ai and generative_fill. Painterly and speedpaint have only a body. Nothing at all is declared for walk cycles, which is why the tool table still wraps WalkParams in pending<> instead of built<>. To make the entry real, I declare walk_cycle_body, taking SharedState, WalkParams and a Workshop, matching generative_fill_body's shape. I also declare walk_cycle_tool(SharedState&, const WalkParams&) next to the other tool entry points, so the table can switch to built<&walk_cycle_tool>. Splitting it into a body that receives the Workshop keeps the pipeline testable without whatever setup the tool wrapper does. That follows the existing pattern rather than inventing one.

Both functions still need definitions in the implementation file. The tool wrapper probably acquires the Workshop and forwards to the body. A test should call walk_cycle_body with a plain-background character and with a detailed scene, since the description says erasure is skipped for plain backgrounds. It should also check the frame count and sizes that come back.